The net-disk list stripes only the rows that hold a name. A short or empty list shows plain white below its last entry, so it does not look like the other striped lists. Even rows should be striped across the full width all the way down. Also, cell tool tips that are taller than the screen run off it and should be shortened to fit.

Right now VmNetDiskWindow::FillList sets a pale blue background brush on column 0 of every even QTreeWidgetItem. The stripe therefore exists only where an item exists, and below the last row the viewport is bare. Per-item brushes cannot reach empty space, so I plan to paint the stripes on the viewport itself. I'll do it with an event filter that runs on QEvent::Paint before the view draws its rows over the stripes, and expose it from this header as a helper beside VmTipCutCells, so other flat lists can use it. The first row's visualRect gives the row height and the scrolled position of row 0. An empty list has no first row, so it falls back to the font height plus 4 or the icon height, whichever is larger. I assume every row has the same height, and the header should say so.

FillList then stops setting brushes, and Setup calls the new helper. While I'm in this header, the tip filter changes too. It now also shows the model's own tool tips instead of skipping them, and passes every tip through VmTipThatFits so a tall one is shortened to the screen. A test should check that a list with zero or two rows paints stripes down to the bottom of the viewport. It should also check that scrolling by an odd number of rows keeps the parity on even rows.